The codec header can only serialize opaque byte strings and vectors through the generic `write`/`read` overloads. Plain unsigned integers and tagged unions, such as a tree node that is either a leaf or a parent, have no generic form. So every new MLS structure has to hand-roll integer fields and per-alternative branching. I want the codec to handle these directly, so that structures like tree nodes and key packages can be encoded compactly and uniformly.

Right now the header gives `write`/`read` overloads for `Bytes` and for `std::vector<T>`. The vector overloads dispatch on the element type, so a vector of `std::uint32_t`, like the unmerged leaves in a parent node, has no overload to reach. I'll add free-function overloads for `uint8_t` through `uint64_t` that forward to the existing `Writer`/`Reader` width methods. For variants, the MLS wire format puts an explicit type byte before the body, and that byte's numbering (node type 1 or 2, for example) doesn't have to match the variant index. So I keep the tag out of the helpers. `write_alternative` just visits and writes the held value. `read_alternative` takes a runtime index, walks the alternatives by compile-time recursion, emplaces the matching one and reads into it.

The caller owns the tag check. The node reader, for instance, rejects types outside 1..2 before calling in with `type - 1`. An index past the end silently reads nothing, and I'll document that in the comment rather than fail inside the helper. Tests should round-trip each integer width, and round-trip a variant with each alternative to confirm the right one becomes current. They should also check that out-of-range node types fail through `unknown_value`.